A character Windows-1252 cannot hold, such as a letter in a file or printer name, travels in the 8-bit text under a 0x81 marker. That byte can be genuine text, so a real 0x81 gets misread. It also shows up raw in HTML output and in cleaned image names. Kept characters should survive everywhere without colliding with real bytes.

Today the Qt conversion layer keeps a foreign character as 0x81, its code in decimal and ';'. The reader there is LitGarde and the writer is AjouteGarde, both in an anonymous namespace, so no other code can recognise the sequence. 0x81 is unassigned in Windows-1252, but a document's text can still hold that byte and get decoded wrongly. Nothing else knows the encoding either: the HTML escapers copy the marker byte through, and so does the image-name cleaner, since 0x81 is not among the bytes it drops.

I'll switch the marker to NUL, which a season's text never holds: a document holding one is refused and a box drops control characters. I'll move the pair into the string utilities as KeptCharAt and AppendKeptChar. KeptCharAt also checks that s[i] is NUL, so callers can drop their own check. The reader keeps its rules: up to seven digits, a closing ';', nothing above 0x10FFFF, no surrogates.

Callers have to adapt. Octet now refuses 0 instead of 0x81. The HTML escapers emit "&#n;" for a kept character. NettoieNom keeps each sequence whole and trims blanks itself, because the plain trim would treat the leading NUL as a blank.

Tests should check a round trip from QStringToAnsi back through AnsiToQString. They should also check that a real 0x81 byte stays as it is, and that malformed sequences such as a missing ';' or a surrogate are not read as kept characters. The HTML escape should be covered too.